The command line has no way to run the competition online or to issue entrants' tokens. It only reads the batch and season runs, and --help always prints the program's general usage. Add `serve BASEDIR --state DIR` and `token BASEDIR --state DIR ENTRY...` subcommands that have their own options. `--help` placed after either one should explain that subcommand, and usage errors should point to that subcommand's help.

At present the header's result variant holds only GivenArguments, an empty ShowHelp, ShowVersion, and a UsageError that carries just a message. In ReadArguments, a bare "--help" anywhere returns ShowHelp before anything is set up, so there is nothing to say which usage to print. I am adding GivenServe and GivenToken alternatives. For serve, the values that still need checking against the file system or reading further (base, state, listen, evaluation, closes) stay as strings, and "" means not given. The rest goes straight into a server::ServerOptions, so the header now has to include server/server_options.h. ShowHelp gets a text field. UsageError gets a command field, defaulted to "", so existing callers keep compiling. The "--help" check moves after the subcommands are registered, so it can produce the subcommand's own help.

A subcommand counts only if it is the first argument. That way an entry named "serve" after token stays an entry name. Program options mixed with serve or token become a UsageError. ParseCommandLine has to map the new alternatives to ServerOptions and TokenOptions. Tests should pin down the help text chosen for each subcommand, the parsed serve options, and token entries that share a subcommand's name.